Deleted NTFS files whose MFT records have since gone to other files are missing from the recovered tree, even though their names, sizes and times still sit in the slack of their folder's index. Users want these listed under their folder as deleted, clearly marked as having no data and no record.

The header comment of the NTFS reader's entry point says the returned tree holds the "1 NTFS" root, the root folder's contents including deleted records marked ENTRY_DELETED, and a "LostFiles" folder. Everything in it comes from a file record. A deleted file whose record was reused leaves a trace only in the slack of its folder's INDX buffer, so the reader never reports it. I want those index-only names added as deleted leaf entries under their folder. Each gets the size and times from the index entry, no run list, and a new ENTRY_NO_RECORD state bit (0x80). The condition is kNoData, so saving writes nothing for it.

The other option is to fake up a record for each name. That would mislead the condition logic. A separate state bit lets the CLI JSON give "noRecord" and the table and GUI say "no data, no record". No live name may be listed twice, so a slack entry that matches a live name in the same folder has to be skipped. Both the existing-volume reader and the whole-volume scan's tree builder need this. Tests on a slack fixture should check every no-record path against the script's list of deleted files, along with the sizes, the flags, the null run list and that no path is duplicated. This comment also has to mention AddIndexOnlyNames.